The live weather source takes the service's answers too much on trust. An answer that claims to be fresh for decades, or carries an Expires date in the year 9999, would be served forever. A Retry-After of years would stop requests for good. A body that is not JSON, is cut short, is absurdly large or deeply nested is still parsed, kept and later revalidated as if it were sound. An observation stamped far in the future counts as current and as the newest seen. Every one of these answers should be bounded or rejected, so that a faulty or hostile service cannot freeze or mislead the display.

Today `ApiCache::Get` takes only a URL. `Record` takes the freshness straight from Cache-Control max-age or Expires, and the Retry-After after a 429 or a 5xx is honoured however long it is. On the source side, `ParseBody` hands any successful body to `json::parse` and checks nothing first. A body that fails to parse still sits in the cache as a good answer. It is served while it is "fresh", and later it is revalidated with If-Modified-Since, so a 304 would keep the broken bytes alive. Observations are probably judged current by their age alone, so one stamped ahead of the service's time probably passes, and it may also become the "last seen" one that the NOW line names.

The fix starts with per-endpoint limits, an `AnswerLimits` looked up with `LimitsOf(Endpoint)`. Each entry holds a body byte cap, a value count, a nesting depth and a longest freshness. The freshness is an hour in general and a quarter of an hour for observations. `Get` takes these limits, with a permissive default so other callers keep working. It passes the body cap on with the request and clamps the freshness in `Record`. Retry-After is clamped to an hour whether it comes as seconds or as an HTTP date, and that applies to the global hold after 429 as well. In `LiveSource`, a single `Fetch` helper replaces the scattered `cache_.Get` plus `ParseBody` pairs. It checks the body with `JsonWithinLimits` before parsing, so an absurd body never becomes a tree. If a successful answer turns out unusable, `Fetch` calls a new `ApiCache::Forget`.

I could simply erase the cache entry for a broken body, but then the very next call would ask again at once. `Forget` drops only the body. The request still counts for the once-a-minute spacing, so within that minute the last outcome is served again without a new request. After the minute, the service is asked afresh without If-Modified-Since, even though the broken answer claimed an hour's freshness. The recent-observations list can stand in meanwhile.

For the future-stamped observation I want a lead limit (`kMaxObservationLeadSeconds`) with `IsCurrent` and `IsFuture` built on it. An observation taken exactly at the limit is still current. One a second past it is future, and is neither shown nor remembered as the last seen. The 9-minute and 11-minute cases sit on either side of the limit, and a year ahead is clearly out.

The tests should pin down several things. A 31-year max-age still serves the observation at 14 minutes but refreshes it at 15, and the forecast is asked again after the hour. Every request carries its endpoint's byte cap. An Expires in 9999 serves 899 seconds and asks again at 900. For each of the three holds, a request waits 3599 seconds and goes at 3600; another URL is held only after 429, not after 503. Broken bodies get six cases: nesting of 33 brackets, nesting of 33 objects, one value too many, a body over the cap, HTML, and a truncated object. For the future cases, the page shows 86 or 37 as expected, and the NOW line names 8:09 PM or 7:52 PM.

One more check matters. The limits must not reject real answers, so every recorded answer, across all seven folders, should pass a quarter of its endpoint's limits, with at least 40 files checked. Existing callers that relied on the one-argument `Get` still need a look.